Opening a Chinese saved game with `info` or `dump` and no `--codepage` shows the civilization and leader names garbled. A note says the texts look like code page 936 and suggests `--codepage 936`, so the user has to run the command a second time to read the names. When the texts clearly look like a code page, they should be shown in it by default. The output should say which code page was used, and the note should say how to see the texts otherwise. A code page the user gives must still be honoured. English files should get no note.

Today the CLI already notices when a save's texts look like code page 936. It only reports that in a note ending in "--codepage 936" and still decodes with its default. The existing test pins this down: without `--codepage`, `info` must not contain 中国. The detection is already done and then ignored, which is the waste here. Users with Chinese saves always see garbage first and have to learn a flag. I want the guess to become the default, while keeping the user's explicit choice on top.

So there are three cases, and I want each one visible in the output. First, with no `--codepage` and texts that look like 936, `info` decodes in 936. It prints a line like "texts: code page 936", and the player row reads "1 中国 毛泽东". The note turns around: the texts look like code page 936 "and are shown in it; --codepage 1252" shows them otherwise. Pointing at 1252 there is probably right because that is what the file would have been read in before. Second, with `--codepage 1252` given, that choice is kept, nothing is shown in Chinese, and the note points back at `--codepage 936` as it does now. Third, an English save like unc-test.sav reports "texts: code page 1252" and prints no note at all. A note there would be noise.

`dump` has to agree with `info`, otherwise the JSON and the summary would disagree about the same file. The document already carries `codePage`. Without the flag it should now hold 936 for this save, and the note text should travel with it as `codePageNote`. Someone reading only the JSON can then tell that the code page was guessed and not asked for. I'd rather add that key than fold the explanation into some other field, because tools can ignore an extra key.

I considered simply changing the built-in default to 936. That would break every English save, and the detection already exists, so following it per file is the smaller and more correct step. I also considered switching silently without any note. But a wrong guess on an odd file would then be invisible, and the user would not know which flag undoes it. So the note stays whenever the shown page came from a guess or differs from the guess, and it disappears only when there is nothing to correct. One edge case is a file whose texts match no particular code page. It should keep the old default and stay quiet, which the English case covers. An explicit `--codepage 936` should behave as it does now, and the existing assertions after these new ones keep checking that.

Besides the CLI's info and dump paths, I should check whatever else uses the default code page. That includes the writing path, so that a name typed in Chinese is still stored in 936 when the flag is given. The ChineseSave test for that passes `--codepage 936` explicitly, so its expectation should hold. The unknown code page error (`--codepage 99999`) should be unaffected.

In the test I'll extend InfoAndDumpShowTheNamesIn936AndTheDefaultSaysSo with the three cases. The checks are the "texts:" line, the Chinese player row appearing without the flag, and the reversed note wording. For `dump` without the flag, the test checks `codePage` equals 936 and that `codePageNote` mentions "shown in it". The forced-1252 run must keep the old note and show no 中国. The English save must show 1252 and contain no "note:". While I'm in the file, I'll also rewrap a few long `vornCli` and `matches` calls to the line width, without changing what they assert.